The replay test suites each carry their own copy of the lambda that turns a sample file's stem into a gtest parameter name. The oracle test and the samples test should name samples the same way from one shared place, so the naming rule cannot drift between them.

The oracle test instantiates `ReplayOracleTest` over `kSamples` with an inline lambda. It copies `info.param.m_stem` and uses `std::replace_if` to replace every character that is not alphanumeric (checked through `unsigned char`) with '_'. gtest parameter names may only hold letters, digits and underscores, so this is required. The samples test carries the same lambda, character for character. If the rule ever changes in one suite and not the other, the same sample gets two different names, which makes filtering by name across suites confusing.

I'll put the rule in the replay test builder as `SampleTestName(std::string stem)`. It takes the stem by value and returns it after the replacement, and it goes in the `velt::test` namespace, which already holds shared test helpers. The builder's source then needs `<cctype>`. This file must include `tests/tools/replay/ReplayBuilder.h` and call the function qualified as `test::SampleTestName`, since it sits outside that namespace. The generated names should stay exactly as they are now, so existing test filters keep working.